Stepwise selection (FORWARD, STEPWISE, BACKWARD) over one many-level CLASS effect takes a structured road that keeps only the diagonal and cross blocks of that effect. Under the effect coding, where the effect's block of X'X is its diagonal plus one element everywhere, a level with no rows gives a column whose diagonal entry is zero. The solve then divides by that zero, so estimates, SSE and covariances come out as infinities or NaNs, or wrong. Such effects should select and report correctly, matching what the dense computation would give.

The header today exposes vsfStructuredKappa and a vsfStructuredSolve that takes that kappa. Both assume B_J = D_J + rho 1 1' with every D_j of the swept columns positive: kappa sums 1/D_j, and the solve and the covariance's B_J^-1 elements (1/D_j on the diagonal less kappa/(D_j D_l)) divide by D_j. Under the effect coding a level with no rows has D_j = 0, and its column is -1 on the reference level's rows and 0 elsewhere. So every such column is the same vector, and at most one of them can be swept. Call that one `empty`. It is not singular in itself (its own block entry is rho), but Sherman-Morrison over D_J no longer works.

I prefer to change coordinates rather than special-case a singular D. The swept columns J span the same space as the level indicators e_j plus -e_L, and that block is diag(D_j, rho). So solving becomes a diagonal solve, and the estimate maps back by giving `empty` its value less the sum of the others. Callers should not carry kappa around any more, because the solve needs to know `empty` as well. So vsfStructuredSolve drops the kappa argument and works the form out itself. The covariance needs single elements of B_J^-1, so I add a small VsfBlockInverse with empty, kappa and emptyDiagonal, and an accessor for element (j, l). Its values are 1/D_j on the diagonal, -1/D_l between `empty` and l, and emptyDiagonal at `empty`.

The pivot trial also needs adjusting. A zero-D column should take rho as its diagonal, and once one empty column is taken, the other empty columns must be skipped as dependent. blockForm likewise has to fall back to rho. Tests should use effect-coded data with one and with two empty levels. They should compare the structured estimates, SSE, selected steps and covariance with the dense path. They should also check that the purely diagonal GLM and reference codings are unchanged.